Several abort tests build the same three-file font tape by hand. Each one spells out BinaryTapeFile with the "FNT" type, 4096 bytes, seeds 1 to 3 and a 512-byte block size. That repetition makes the tests noisy and lets the setups drift apart. I want one shared way to describe a multi-read font tape by its file names alone.

AbortStopsARestoreFromTheTapeWindow calls WriteLabelledTapeImage with three BinaryTapeFile specs. They are all type "FNT" and 4096 bytes, with seeds 1, 2 and 3, and the call passes 512 as the block size instead of the 8192 default. AbortDuringARestoreFromATapeImage in the restore progress dialog test repeats the same shape with different names. The small block size matters because it makes each file span several reads, which gives the abort hook a moment to fire mid-restore. I'm adding a shared test helper, WriteFontTapeImage, next to WriteLabelledTapeImage. It takes a path and a list of names, plus an optional byte count that defaults to 4096.

The helper numbers the seeds from 1 in list order and always uses 512-byte blocks. The existing tapes stay as they are, just easier to read. A header comment will explain the 512 choice so nobody raises it later. Both abort tests switch to the helper. Other callers probably exist and are worth a look. The tests themselves still assert the same abort behaviour.